Chinese text in the PDF reports does not copy back out correctly. When a report draws with a Noto CJK face, some characters come out of the PDF as Kangxi radicals: a printed "生" is copied or searched as "⽣". This breaks copy-paste and text search in exported reports. The reports should prefer Chinese faces whose PDF text reads back as the characters printed, and use Noto CJK only when nothing else is installed. Latin-named report fonts should still reach a Chinese face for Chinese text. The reports and the windows should also agree on how an installed font family is recognised.

Right now `facesFor` builds a table once, mapping each report font name to an ordered list of installed faces. A local `firstInstalled` does the lookup. It reads `QFontDatabase::families()`, cuts a foundry suffix such as " [urw]" from each entry, and returns the first candidate found, ignoring case. For Song the candidates are AR PL UMing CN, AR PL UMing TW, Noto Serif CJK SC, then AR PL SungtiL GB. For Hei they are WenQuanYi Zen Hei, Noto Sans CJK SC, WenQuanYi Micro Hei, then Droid Sans Fallback. Song and Hei names fall back on each other. Arial and MS Sans Serif get the Arial-width sans face, then the Song face only.

The cause is in how the Noto CJK faces map characters. They share one glyph between a character and its Kangxi radical. When the PDF records which text a glyph stands for, it can name only one codepoint, so the radical comes back out. Noto is third in the Song list and second in the Hei list, ahead of SungtiL GB, Micro Hei and Droid Sans Fallback. So on a machine that lacks the faces ahead of Noto but has Noto and one of those, the reports pick Noto. The fix is to move Noto to the end of both lists, as the face of last resort, and to write down why next to the lists so nobody moves it back up.

The window code has its own copy of this lookup in `installFontSubstitutions`. That copy matches names exactly and case-sensitively, and it does not strip foundry suffixes, so the two copies already disagree. I want one shared `fonts::firstInstalled` in a core fonts header, and the reports should call it. Its behaviour must include the suffix stripping and the case-insensitive match that the reports rely on now; I still need to check that. I will not reuse the windows' ready-made Song and Hei lists in the reports. The windows send Arial and MS Sans Serif to the Hei face. The reports need Arial's widths first so text fills the columns as the layouts were measured. So the reports keep their own candidate lists and share only the lookup.

On edge cases: any face that is not installed comes back empty, and the `faces` lambda already drops empty entries. A name the reports do not use still gets an empty list. If Noto is the only CJK face installed, it is still used, because a radical in copied text is better than missing glyphs. For the Latin names I will list the sans face, then Song, then Hei. Chinese text in an Arial field then still finds a glyph on a machine that has a Hei face but no Song face. I will build the three lists once and share them between the paired names.

Other work comes with this. The shared fonts header needs `firstInstalled`, and probably Song and Hei face helpers for the window side. The window substitutions have to be rewritten on top of it. The old local helper and the `QFontDatabase` include go from this file. The app core tests should cover which faces the window font names resolve to.

A test should pin down the order. With both AR PL UMing and Noto Serif CJK installed, 宋体 and SimSun should resolve to UMing first. 黑体 should prefer WenQuanYi over Noto Sans CJK. Arial should give the sans face and then both Chinese faces. The strongest check is end to end: print "生" in a report, extract the PDF text, and expect "生", not the radical.